The report-window benchmark measures office start to connection and the warm report, but not the cost of the first document in a freshly started office. When a report runs without a head start, Writer is loaded with that first document, and the report pays for it beyond the goal. The benchmark should report the time of the first document in a new office next to the time of the following one, so that this cost is visible.

Each run of reportFromTheWindow starts the office through window.Report().ConnectWord() and records that time in start. It then closes the conclusion documents and shuts the server down. Nothing times what comes next. The prepared-office path elsewhere is being changed: when a report already waits for the office, it no longer loads Writer in advance. That leaves Writer's load to the report's own first document. I want a number for that cost, and the benchmark is the place to get it.

Right after connecting, while the office is fresh, I take the Documents collection from WordApp. I call Add twice with OmittedArg and time each call into its own list, firstDocument and laterDocument. The difference between the two medians is roughly the Writer load. Both adds happen before CloseConclusionDocuments. That cleanup probably closes these extra documents too, but I still need to check that it does. If it doesn't, they could linger into shutdown.

The summary line uses the existing Figure helper, with a comment saying what the numbers mean. There is no check on the result; the two figures are only printed. The run count and head-start wait stay as they are.